The chord-following benchmark scores every second after an onset plus the settling time. It does not account for chords that cannot yet be named because some of their tones have not sounded. A guitar strum spreads its strings over time, and fingerpicking brings in one string at a time, so a follower that waits for the telling tones gets counted as wrong for time where no listener could have named the chord. The test takes should record, for each played chord, which notes were struck and when. Scoring can then separate the time when a chord is knowable from the time when it is not.

At present, playProgression synthesises each chord and records only a span: onset, end, root, type and the bass pitch class. The span does not say which MIDI notes actually sounded or when. Piano chords go through pianoChord, which is sometimes struck twice on long chords. Guitar strokes go through strum or mutedStrum. Fingerpicked patterns call pluckString one string at a time. The timing inside a chord is only known locally, at the point where each sound is placed in the buffer. The spread inside strum is computed there from `spread` and the played-string count, and the per-string offset is never handed back.

The scoring side wants to find, for each chord, the earliest time by which every telling tone has sounded. Those tones are the root, the third or suspended tone, the seventh, and a flattened fifth. The perfect fifth is skipped. To support that, each span needs a list of struck notes, each with a time and a MIDI note, kept in time order. The natural place to collect them is playProgression itself. I'll add a local vector per chord and a small lambda, `strike`, that appends a time and a set of notes and skips negative entries. Voicings probably use a negative value for an unplayed string, and strum filters something similar before playing. The chord's type and root already sit on the span, so knowableFrom can work out pitch classes there.

For strum I'd rather not duplicate its logic in the caller. The caller cannot reproduce which strings strum keeps, the order it plays them in for down versus up strokes, or the per-string offsets. So strum returns the notes as it struck them, and I change its declaration to match. Its time for each string is start plus step times the index, the same value passed to pluckString, so what it reports matches what it plays. Its callers elsewhere, if any, can ignore the return value.

Muted strums are deliberately not recorded. The strings only click and die, so they carry no pitch a listener could use. After a muted stroke I `continue` to make that explicit. For the piano, a second half-way strike records the same notes again at the later time. The earlier strike stays as well, because knowableFrom takes the first match per pitch class. The fingerpicked path records each pluck at its jittered time, which can fall slightly before the pattern step. To keep things readable I rename the piano's local `strike` double to `strikeAt`, since the lambda now takes that name.

Within one chord the struck notes can arrive out of order. Strum batches are appended stroke by stroke, and fingerpick jitter of up to 6 ms can reorder neighbours. So I stable-sort by time before moving the list into the span, which keeps equal-time notes in their original order. A rest span keeps an empty list, which fits the rule that a rest has none. Onset jitter means the first strike can land at the onset, and knowableFrom starts from chord.start anyway. If a telling tone is never struck, for instance because a voicing omits the third, the chord is never knowable and gets infinity. Its time then drops out of the knowable columns.

A test should check three things. The struck list of every non-rest span is sorted by time and contains only pitch classes of the chord's voicing. For a down strum, the times start at the stroke time and go up in steps of spread over count minus one. Muted strokes add nothing. knowableFrom should return the time of the last telling tone, ignore a missing perfect fifth, and return infinity when the third is absent.